Two benchmark programs each contain their own copy of the X11 routine that searches for a viewable window with a given name. This file also builds its large generated lesson text inline, even though shared benchmark support code already exists. The application code has the same problem: the lesson list window and the voice dialog repeat identical code to centre themselves on the primary screen. The goal is to keep one copy of each piece of shared logic, so that a fix to window detection or lesson generation reaches every benchmark and every place that uses it.

Right now this benchmark file defines findViewable, which checks a window's name with XFetchName and its map state with XGetWindowAttributes, then calls itself on the children returned by XQueryTree until one of them finds a match. The other window-startup benchmark has a copy that matches it line for line. ProgramFolder's setup also builds its lesson in a loop. Each of the kLines lines reads "word<i>  n. 单词的中文意思" and ends in CRLF, and the whole text is GBK-encoded before it is written with writeFileAtomically. Nothing is broken. The cost is duplication: if one copy of the X11 walk changes, for example how it frees children or deals with a failed XQueryTree, the other copy falls out of sync without anyone noticing.

I'll move findViewable into a shared header that both benchmarks include, "x11_windows.h", and remove both local definitions along with the other benchmark's direct Xlib includes. This file will also include "bench_support.h" and call largeLessonText(kLines) in place of the loop. That helper probably needs to be added or extended there, and it has to produce exactly the same text, CRLF endings included, so the GBK bytes on disk and the measured load cost do not change. I'll still have to check whether this file uses Xlib anywhere else that relied on the local function, and whether the build links X11 for the new shared unit.

In the app I'm following the same approach. The centring code in LessonListWindow::showWindow and VoiceDialog::showDialog becomes centreOnScreen in window_layers, which already holds the window-placement helper setAlwaysOnTop. The placed_ guard stays, so centring still happens only on the first show. To verify, both benchmarks should still detect the window, and the generated lesson file should be byte-identical to what the loop produced.